The DailyBarsChart test that checks each bar is split and only the top segment gets rounded corners is too strict. Its corner-pixel check demands that the background show through more strongly than a correct rounding needs. That breaks the test whenever the corner radius or antialiasing of the top corner shifts a little. The check should still catch a square top corner but stop failing on rounding that is present.

The test renders the chart into an image and samples pixels. The center just under the top edge of the first bar must be exactly the green 0x3DAA6A. The bottom-left inner pixel must also be pure green, which shows the lower corners stay square. The proxy bar's center must be 0x355CC2. The rounding check samples the pixel one to the right of the top-left corner, at the top edge, and asserts its red channel exceeds green's red by more than 40. That margin assumes the corner blends strongly toward the lighter background. If the rounding is softer or more antialiased, that pixel is only partly covered, its red lift is smaller, and the test fails even though the corner is visibly rounded.

I plan to lower the margin to 20 rather than move the sample point. Moving it would tie the test to one exact radius. With a square corner, that pixel would be solid green and its red lift would be zero. A margin of 20 still fails that case clearly but allows partial coverage. The other assertions stay exact, so the split into segments and the square bottom corners are still pinned down.